The channel benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies should be replaced by one shared helper, so the memory figures are computed the same way everywhere and a fix only needs to be made once.

This benchmark defines its own ResidentMb(). It opens /proc/self/statm and returns 0 if that fails. Otherwise it takes the second space-separated field, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get megabytes. The channel window benchmark has a byte-for-byte identical copy. Both files include <unistd.h> only for sysconf. Keeping two copies means any fix has to be made twice. I'm moving the function into a shared bench header, bench/residentmemory.h, and including it from both files.

In this file I drop the local definition and the <unistd.h> include. The call sites keep the same name, so the header should probably export ResidentMb with the same signature and the same failure result of 0. That way the reported numbers don't change. The header still needs a check that it includes what it uses, and the bench build targets probably need to pick it up. A quick check is that the memory benchmark still reports a non-zero figure after the move.